When the menu bar is rebuilt, for example when the app switches from one menu set to another, a screen reader loses track of menu items. Any command that appears in both the old and the new menus is no longer announced correctly from the new menus. Its accessible entry still points at the old menu, which is being thrown away. Every shared menu item should be reachable and announced in the menus the user can now see, so keyboard and screen-reader users can keep working after the menus change.

Right now buildMenuBar walks the bar's top-level actions, calls deleteLater on each menu, clears the bar, and then builds fresh menus. The command actions in CommandActions survive this and are added again to the new menus. Qt makes a menu item's accessible interface once per action and caches it. That interface remembers the menu it was first reached through as its parent. So after a rebuild, a shared command's interface still describes a menu that is about to go away, and the screen reader can't place the item in the new menu.

I'll pull the teardown out into a helper in the anonymous namespace. It first recurses through every menu and submenu and clears it, so no old menu still holds the command actions. It then calls deleteLater on the top-level menus and clears the bar. Finally, for each action in actions.actions(), it looks up the cached interface with queryAccessibleInterface and frees it with deleteAccessibleInterface through its uniqueId, so Qt builds a new one from the new menu. I keep deleteLater rather than deleting at once, because the command that switched the menus may still be running from one of the old menus. Removing only the command actions' interfaces is enough: the menus' own actions go away with the menus.

A test should rebuild the menus, open a menu in the new set, and check that a shared command's accessible interface has the new menu's interface as its parent. It should also check that the item is still named by its text.